The mapping from a protocol mode to its four serial line settings (baud rate, data bits, parity, stop bits) is written out twice. The configuration editor has one copy and the subnet block encoder has another. Adding a mode or renaming a field means editing both, and they can drift apart. I want a single definition that both places share, with behaviour unchanged.

In storeListChoice, rows 1 to 4 of a Subnet item build an array of four string pointers by comparing config.protocolMode against text::ModbusMaster, ModbusSlave, CustomProtocol and CommonMode. The chosen row is written only when its pointer is non-null, so an unknown mode leaves everything untouched. The encoder has a matching table, lineFieldsOf, but it is keyed by the numeric protocol code from codeOf and returns const pointers. I'll replace both with a template in the shared model header. It is keyed by the mode text and deduces const-ness from the config argument, so the editor gets writable pointers and the encoder gets read-only ones. It returns an empty optional for an unknown mode.

Keying on text and not the code keeps the editor free of code tables. The encoder should behave the same as long as the kProtocolModes codes 0 to 3 line up with those four mode strings in that order; that mapping still needs a check. A test should confirm that each mode's row 1 to 4 choice lands in the right field, that an unknown mode writes nothing, and that the encoded subnet bytes 1 to 4 are unchanged.